Edit > Lottery Info saves the open file's ".INF" by its own route, separate from the one an import uses when it widens the range. The two can drift apart, for example in how they find the file. Both should take one path, so the saved values and the failure behaviour always match.

Right now `TNewForm::rewriteLotteryInfo` builds the ".INF" path from the open table. It clamps with `withinRanges`, calls `WriteLottoInfo`, and then calls `DrawingFileState::setLottoInfo`. `storeLottoInfo` does the same work on its own. It even keeps a fallback that joins the folder and the info file name when `pathInFolder` comes back empty, which the form never had. I'll have the form hand its info, with the game type mapped by `storedGameType`, straight to `storeLottoInfo`. Then `setLottoInfo` has no caller left, and its declaration and body go. The header comment on `storeLottoInfo` should name both of its uses.

The form's early return when no file is open goes away. I still need to check that `storeLottoInfo` is never reached without an open table. I also drop the empty-path fallback, which needs a check that `pathInFolder` always gives a usable path. A test should show two things. A successful edit writes the clamped values and makes them the lottery info. A failed write shows the error naming the file and leaves both the ".INF" and the info as they were.